The raw SQL helpers (ExecSQL, ExecDirect, QueryInteger) are called directly on TStore, next to its domain-level services such as Sales(). This makes TStore a mixed surface: some callers go through typed services, while tests and fixtures poke at the databases with ad-hoc SQL on the same object. The goal is to keep the raw-SQL entry points reachable, for seeding rows, reading last_insert_rowid() and injecting write failures, but from one clearly separated place rather than the top level of TStore. The tests must compile and keep their current behaviour.

This test fixture for the modifier picker dialog talks to the store in two ways. It calls Store().Sales().CreateBill for real work. It calls Store().ExecSQL and Store().QueryInteger to seed products and modifiers, read last_insert_rowid(), and zero a modifier's current_stock for the stock-recheck test. The store is being reshaped so that raw SQL lives behind an accessor, Sql(), in the same way sales logic sits behind Sales(). Once that happens, the top-level calls here no longer match the store's surface, so this file has to follow.

I could keep forwarding wrappers on TStore so that old call sites still compile. That would preserve the very mix this reshaping is meant to end, and new code would keep reaching for the shortcut. So I'm moving every caller instead. The other test helpers make the same move: the sale store tests, the write-failure injection helpers (WatchWrites and FailWriteNumber, which use both ExecDirect and ExecSQL), and the catalog seeding helpers. In this file the work is mechanical. SetUp's product insert, LastId, AddModifier and the UPDATE in StockIsCheckedAgainOnTap all get the extra Sql() hop. The arguments stay the same: the database kind, the SQL text, the :pN parameter lists, and the default of 0 for QueryInteger. The longer call prefix forces the formatter to rewrap some statements, and that is only layout.

One subtlety is LastId. It relies on last_insert_rowid() running on the same connection that did the insert. The Sql() accessor should hand back something bound to the store's existing connections, not open new ones, and I should check that. Beyond that, the existing tests are the check. The picker tests should still seed a Latte product and modifiers with the expected ids. StockIsCheckedAgainOnTap should still refuse the tap after stock drops to zero. Any remaining direct TStore SQL call elsewhere in the project will fail to compile, which makes missed call sites easy to find.